HYP_Data still takes instrument type, scattering method and temperature/salinity source as bare integers, and write_lines takes five anonymous booleans. Call sites are hard to read and easy to get wrong. The fuzz target has to build against the typed interface without changing what it exercises.

The fuzz harness loads a file into HYP_Data. If the load fails, it checks that nothing changed, including instrument_type != 0. It then writes the header and the first and last lines through write_lines, passing five false flags. Last, it turns on temperature, salinity and scattering correction with scat_method = 2 and corrects the first and last records. Once the header uses InstrumentType, ScatMethod and a LineOptions struct, and write_lines takes a const RecordIndices& plus LineOptions, none of these calls compile. The integer comparisons and assignments fail, and so does the seven-argument call.

The harness must keep its behaviour. "Unchanged" becomes InstrumentType::None, which replaces the old default of 0. A default-constructed LineOptions stands for the five false flags, so {} is enough. scat_method 2 meant proportional, so it becomes ScatMethod::Proportional. The two correct_one_line calls stay as they are. Still worth checking: every other caller of write_lines, and every place that does arithmetic or a switch on these fields.